When the app writes an article's page, its transcript or its audio, it follows any symbolic link it finds under the data folder or the cache folder. Suppose someone replaces `resources/pages`, `resources/audios` or the cache's `downloads` folder with a link. The files then land wherever that link points, and the learner never learns about it.

Writes below those two folders should refuse to go through a link. The window should name the offending path, saying it is a symbolic link. Nothing should appear at the link's target, for the page, the transcript and the audio alike.

Today `ArticleController` hands `fetchToFile` a plain path string, both for the page and for the transcript. The audio download puts its part file under the cache's `downloads` folder and then moves it into `resources/audios`. Nothing along these paths checks whether a folder between the data or cache root and the file is a link, so the file system follows it. The fix is for every write to carry its root along with the target path. That is why `AppFolders` grows `inData` and `inCache`, which return a `PathBelow`. `ResumableDownload` and the envelope cache also go through the root-aware writer. The writer can then refuse a link anywhere below the root and name the path in its error. A single check in the controller before posting would not do: the page fetch and the download run on the worker, and checking there, at the moment of writing, is what covers all three kinds of file.

The UI-level test should use a table of three rows: `resources/pages`, `resources/audios` and the cache's `downloads`. For the first row, just opening "Lesson 101" runs into the link. For the other two, I also have to click play so the audio download happens. The `resources/audios` row also covers the transcript, since it sits beside the audio. For each row I remove the real folder and plant a link to one shared temporary directory. I then wait until the article's `NetworkWorker` is no longer busy, so the outcome has actually arrived. Finally I check two things: the status text or the error boxes contain the link's path followed by `" is a symbolic link`, and the temporary directory is still empty. I remove the link after each row so the next row starts clean, and I clear the collected errors first.

The fake server currently has no transcript, so the transcript path would never be exercised. I add a `servesTranscript` flag that answers `/audios/lesson101.vtt` with a tiny WEBVTT body. It defaults to false so the other article tests behave as before. At the end I expect the server to have been asked for the transcript at least twice. That shows it really was fetched, and that the refusal came on the writing side rather than from a missing answer.

One edge case: the parent of each link must exist before `QFile::link`, so I `mkpath` it first. The test needs `NetworkWorker.h` included to find the worker as a child of `ui->articles`. At a lower level, the `ResumableDownload` tests pin the same rule for the part file itself being a link.